Tidy the reference routing model used in tests. Drop the stale comment above RefRoute, and make defaultEdge state its search intent directly rather than through a hand-written loop. The aim is a model that is easier to read and review, with unchanged behaviour.

Today defaultEdge(t) walks incomingOf({t}) with a range-for and returns the first edge whose isDefault is nonzero, or -1 if none is. Nearby, reserved already uses std::any_of, so defaultEdge stands out as the one hand-rolled search. I'll write it the same way: store the incoming edges in a local vector, search them with std::find_if using the same predicate, and return -1 when the iterator is at the end. I keep a named local because find_if needs begin and end of one object, and calling incomingOf twice would compare iterators from two separate vectors. First match wins, as before, so a node with more than one default edge still yields the earliest one, and an empty list still gives -1.

The one-line comment on RefRoute adds nothing the name doesn't say, so it goes. <algorithm> is probably already included, since std::any_of is used. Existing tests of default-edge selection should pass unchanged. Any new test should cover no default edge, one default edge, and several, where the first is picked.